A year-less listing line with an absurd hour, such as "Jan  2 1000000:00", should get no modification time, just as "25:00" already does, while the name and size still parse. Today the year-guessing step works with the unchecked clock fields first, so a garbage hour can affect the result. Unchecked listing text should never drive that date arithmetic.

In DateFromFields, an entry without a year goes through ReadClock, then takes clock.m_now.m_nYear as its year and checks whether that date lies in the future, probably to step back a year. The hour and minute are range-checked only later, inside UtcFromLocal. So the "is it in the future" logic runs on whatever ReadClock produced. For a modest bad hour like 25, the final check still returns 0. But a seven-digit hour is far outside anything the civil-time arithmetic expects, and I can't be sure every path handles it. It probably skews or overflows the comparison before UtcFromLocal gets a say.

I'll pull the hour and minute bounds out of UtcFromLocal into a small IsValidClock helper so the limits live in one place. UtcFromLocal will keep calling it, and DateFromFields will call it right after ReadClock and return 0 before touching the year. Clamping the values or checking only inside the comparison would spread the limits around. A test should pin down that "1000000:00" gives kind file, name "x", size 5 and a time of 0, next to the existing "hour 25" row.